Two test files each have their own copy of the same loop that turns a CRgbImage into text rows, top row first. One test prints hex colours separated by spaces. The other prints one character per pixel. The duplication should go, and both tests should keep producing exactly the rows they produce today.

In this DIB test file, Rows walks every y from 0 to Height and every x from 0 to Width. It formats each pixel with "%06X" and joins the cells with a single space. The raster test's ToRows walks the same way but maps each pixel to one character ('#', 'r', 'g', 'b', '.', '?') with no separator. The traversal is the same in both, and only the per-pixel text and the joiner differ.

I'll pull the loop into a shared support header, ImageRows. It takes the image, a per-pixel formatter and an optional separator. That fits better than a fixed hex formatter, because the raster test needs single chars. So the helper must accept a formatter that returns either a char or a std::string. The separator should default to empty so ToRows can omit it. Here, Rows keeps its snprintf lambda and passes " ". The helper must not put a separator before the first cell, matching the old x ? " " : "" logic. A test should pin that: no leading or trailing space, and one row per image row, top first.